The room server speaks only plain TCP, so tickets and chat would travel in clear if it listened on anything but loopback. Operators want to supply a certificate and key so the server can accept TLS connections and be reachable over a network.

Today RoomServer::Listen resolves the host, binds and starts accepting, and Accept hands each raw socket straight to a Connection. Nothing in the room knows about TLS. The options parser is gaining --tls-cert and --tls-key, and Connection is moving to a stream that may be TLS and takes an optional context. So the room has to build that context once in Listen from options_.tlsCert and options_.tlsKey. It should fail Listen with the error when the certificate or key cannot be loaded, so the process stops instead of silently serving plain TCP. Then Accept passes a pointer to the context, or null, to every Connection.

I keep the context as a unique_ptr member so one context is shared by all connections for the room's lifetime. I also expose UsesTls so main can print the certificate fingerprint. The parser already requires both files together and refuses non-loopback hosts without them, so Listen only has to check the certificate path. Tests should pin down three things. A bad key makes Listen return false with a message. A TLS room completes a handshake and login. A room without a certificate still accepts plain clients on loopback.